Every output the program writes should be complete or absent. No half-written file should be left behind. Today the run summary does this carefully with its own temporary-file-and-rename code and its own error message. Other outputs, such as the resume index and the primitive-variable Tecplot files, just truncate and write in place, and some of them never check for errors. A failed write should be handled the same way everywhere and should report where the folder comes from.

At the moment `write_summary` does its own work. It writes the text to `path` with ".tmp" appended, checks the stream after opening, after the flush and after the close, and then renames the temporary file over the target. On any failure it removes the temporary file and throws `WriteError`, with a message naming the file and saying the folder comes from records 2 and 3 (path_prefix_1 and path_prefix_2). That logic is correct, but it exists only here. The resume index is written with a plain `std::ofstream` and no checks. `out_tec_prim` truncates in place and throws an `InputError`, which is the wrong exit category for a write failure.

I'm moving this into a shared writer: `write_file_atomically(path, text, origin)` for whole strings, and a streaming `ReplacedFile` with `commit()` for `out_tec_prim`. The origin argument keeps the hint in the error message accurate. Summaries and snapshots use `kPrefixedOrigin`, and the resume file uses `kWorkdirOrigin`. With that, `write_summary` becomes a single call, and the `<fstream>`, `<cerrno>` and `<cstring>` includes may no longer be needed here, though I still need to check. Tests should pin down three things. A write into a missing directory raises `WriteError` with the right origin text. No ".tmp" file is left behind. An existing target stays untouched when the write fails.